PropertyGrid's public interface has accessors nobody needs: kind(id), setText(id, value) and setItemEnabled(id, enabled). They enlarge the API that has to be maintained and documented. Remove them so the interface holds only what callers actually use, and keep everything else working exactly as now.

Today kind(id) reads RoleKind from the value column and falls back to Kind::Text when the id is unknown. setText stores a QString through store(), which sets RoleValue and calls refresh(). setItemEnabled calls setDisabled(!enabled) on the item. I believe nothing uses these three, and keeping them means every future change to how kinds or values are stored has to keep them correct as well. The plan is to delete the declarations and their definitions. The private item() and store() helpers stay because the other setters and getters still use them. setItemReadOnly is unrelated to enabling and stays too. I am not replacing kind() with anything, because the grid still keeps RoleKind internally for its own use.

Before removing them I need to search the whole project for callers of kind(), setText() and setItemEnabled(). That includes any use through a pointer or reference to the grid and any bindings or scripts that might reach these names. If a caller turns up, it needs another route: text values may be settable through editFromText, though it is unclear whether that does the same thing. No behaviour test is needed. The real check is that everything still compiles, and the existing tests for the remaining setters and for displayText should still pass unchanged.